Text boxes in our windows don't behave like the desktop's own boxes in two ways. When a technician selects text with the keys (End, Shift+Home) or with a double click, the selection doesn't reliably become the desktop's selection for middle-click pasting. Password boxes must never offer their text. A box that has lost the keys still shows its selection, or a steady caret, though it should show neither and bring the selection back when the keys return. In the multi-line comment box, Up, Down and End should move along the rows as they are shown wrapped on screen.

Today the window layer owns every text box's selection, and sync_text copies the layer's anchor and caret straight into the QLineEdit or QPlainTextEdit whether or not the box has the keys. post_text_selection runs its action when the box is the focus owner, and nothing offers the result to the desktop. The only thing that reaches the primary selection is what Qt itself does. Qt's line and text edits put the selection they hold on the desktop when the left button is released. What they hold then is only our mirror, and it may be stale, for example the selection from before the press, which the press's own caret action has not yet replaced.

So I want the layer's selection to go to the desktop when the user makes it, and Qt's release to stop doing it. I'll wrap user actions in a selecting() helper. Before the action it records the focused text box's anchor, caret and text. Afterwards it offers the selection only if all of these hold: the same box still has the keys, the selection is non-empty, the text is unchanged (a refill or paste is not a selection), the box has no password char, and either the anchor or caret moved or the caller asked for the whole text. That first rule keeps a keyboard entry's select-all from counting. CR is stripped so the desktop gets plain line breaks. The offer goes through a replaceable set_desktop_selection function that defaults to set_primary_selection, which writes only where the clipboard supports a selection. That also lets a test watch what is offered. post_text_selection's action runs inside selecting().

For the release, letting Qt do its own thing would put the wrong text out. Swallowing the event would probably leave Qt's press/drag state unfinished. Instead, release_off_desktop clears the widget's selection under syncing_, so it counts as the renderer's change, and sends Qt a clone of the release. It then posts a restore, so the layer's selection is shown again only after the press's and drag's actions have run. Restoring earlier would show the old selection and confuse the caret a press reads.

Display without the keys: in sync_text I use the caret as the anchor unless the box is the focus owner. Qt then shows no selection, and a line edit shows no steady caret either, while the layer keeps its selection untouched. For this to update on focus changes, focus_changed has to mark both the box that lost the keys and the one that got them with d_state. I need a keys_control_ member to remember the previous holder.

Rows: only Qt knows how the comment box wraps, so the renderer becomes the layer's ui::TextRows service. It registers in the constructor and unregisters in the destructor only if it is still the registered one. row_move returns nullopt unless the widget is a visible QPlainTextEdit. It first flushes a dirty view, because a key typed in the same pass may not have reached the widget. It clamps the Qt position to the document, and maps the move through a table that must stay in ui::RowMove's order: Up, Down, StartOfLine, EndOfLine. It converts back with ui_pos. Using Qt's EndOfLine also gets the stop before the blank that a wrapped row ends in.

The test should cover every text box kind on every window: fields, the comment box, the password boxes, the locked version field and the HZL cell editor. For each, it should check what End, Shift+Home and a quick double click offer to the desktop. A password box should offer nothing, and there a double click should take the whole text. A box without the keys should show neither selection nor caret, and its selection should come back with the keys. The comment box's Down and End should move along the shown rows. The mirror check in unmirrored must also expect caret-only for unfocused boxes.